Two test files each carry an identical private helper that turns a build-given relative path into a Windows path beside the test executable. This duplication invites drift between them. The wanted outcome is one shared way to resolve such paths, used by both test files.

In this test file a local BesideTests appends a relative path to vst2host::ExecutableDirectory() and then swaps every '/' for '\\'. It feeds DllPath, which uses TESSIVO_VST2_DLL, and RunHostProgram, which uses VST2HOST_PROGRAM_PATH. The plugkit test file has a character-for-character copy for its built modules and font copies. The helper depends only on ExecutableDirectory, so the natural home is next to that function in vst2host, declared in the same header. I would rather do that than start a separate test-utility file, because the lookup is not really test-specific: a host program could find files beside itself the same way.

The behaviour has to stay exactly the same. That means appending directly to the directory string, which probably already ends in a separator, and converting forward slashes while leaving existing backslashes alone. Both call sites in this file and the two in the other file then switch over. The existing tests already load the DLL and run the host program through these paths, so they serve as the check. A small unit test that a mixed-separator input comes out all backslashes would pin down the conversion itself.